The command-line tool can back up and restore a data directory, but it cannot do the program's "Upgrade Data". Converting data from TLVN version 1 (Inv5) or from Norvath 4-5 into a data directory should also be possible from the command line, without the directory chooser. The tool should report where the old data was backed up, and it should exit nonzero when the upgrade does not complete.

The tool file has runBackup and runRestore. Each wraps the shared routine in withDataDirectory and answers the copy's questions with Cancel. I want a third command, "upgrade DIR OLD_DIR", built the same way. It will call upgradeFrom from data/Upgrade.h, the routine the GUI's new runUpgradeCommand uses after its chooser. That routine normally shows a warning before replacing the data. Here the user has typed the command on purpose, so I pass false and take the warning as already answered. Running it non-interactively any other way would hang or cancel.

Before calling it I reject an OLD_DIR that is not a directory, with a plain failure message. On UpgradeResult::Converted I print which source was converted, "Version 1" or "Norvath" according to upgradeSourceOf(old), plus the old directory and outcome.backupDir, so the user knows where the previous data went. I switch over every enumerator instead of using a default, so the compiler flags any result added later. Failed, NotFound, Cancelled and NotBackedUp all return 1. I assume upgradeFrom reports its own reason for those, but that still needs a look. The prototype goes in the tool header and an entry in commandTable.

Tests should cover a missing OLD_DIR, a converted Version 1 tree and a converted Norvath tree (exit 0, message naming the backup directory), and a directory with no old data (exit 1).